The record file is fragile about what stands at its path. Today a named pipe there hangs the program on start. A folder, socket or device there is not reported, and a read problem looks like a first start. Saving through a symlink replaces the link with a plain file. A save fails when the folder allows no new files. Two running copies overwrite each other's readings. Paths that are not UTF-8 may not survive. Loading should never block and should say why a record could not be read. Saving should refuse anything that is not a regular file, write through links, keep both copies' readings, and store the record in a user data folder when the program folder is read-only.

Right now RecordFile keeps its path as a QString. load() opens it with QFile read-only, reads at most kRecordFileSize bytes and hands them to deserialise, returning std::optional<Record>. Any failure to open simply becomes "no record". save() goes through QSaveFile and writes to the descriptor itself so that a short write throws a FileError naming errno. That write loop is sound and the existing tests for a file size limit, a cut-off save and truncated files pin it down. The trouble is everything around it.

QFile will happily open a FIFO and block in read forever. It also treats a folder, a socket or /dev/zero as something to open or fail on without saying what it met. QSaveFile writes a temporary beside the target and renames it over, so a symlink to a synced record gets replaced by a regular file. A folder where the user may write the record but may not create files makes the save fail outright. A load that hits a real problem is indistinguishable from a first start, so the user loses data silently. Converting paths through QString also risks bytes that are not valid UTF-8.

So I move the file to native byte paths (std::string) and open it through a small native layer: an open that accepts only a regular file after following links, reports "missing" separately from a problem, and names what it found ("a named pipe", "a folder", "a socket", "a device"). A dangling link counts as missing for a load. load() then returns a LoadedRecord with the optional record and a problem string prefixed "Cannot read the record file <path>: ". For save I resolve the target first. A link to a regular file is written through at its target's folder, so the link stays a link. A link to anything else is refused with "it is a link to a …, not to a regular file", and a link that leads nowhere is refused too. When the folder takes no new file, I write the existing file in place instead of failing. I also need recordPlace(programFolder, dataFolder): keep the record beside the program if anything already stands there, if there is no data folder, or if the folder is writable. Otherwise use the data folder, which the first save creates.

Two copies saving in turn is a separate need. save() should read what is on disk, merge the other copy's predictions and draws into the one being saved, keep the saving copy's birth data, and return the merged record so the caller adopts it. With nothing new on disk it returns the record unchanged.

Other code has to follow. Callers of load() and save() need to handle the new return types. The sound player's play() probably moves to std::string paths as well, and the test fakes need a helper that makes a folder read-only. Under root that helper also has to drop to an unprivileged user.

The tests pin down that each planted pipe, folder, socket, link to pipe, folder or device, and dangling link gives the exact load and save messages. They also check that load does not block and that the inode and mode at the path are unchanged afterwards. More tests cover a link written through and still a link with no leftovers in the target folder, and an in-place write keeping the inode under a read-only folder. Others cover recordPlace choosing between the two folders, two copies merging their histories, and a folder named with invalid UTF-8 or a path of 3,999 bytes. The leftover checks now include hidden files.